On a locked screen the saver takes the keyboard and pointer itself, and the password prompt reads keys from the window system. The guard process that holds the locked screen should own the input instead, decide the lock once at its start, and hand the keys to the prompt. If the guard goes away, the saver should end rather than stay up without it.

Today makeDesktopPlatform builds a WindowSystemInputGrab and passes it to DialogPasswordPrompt. The guard link is created afterward with no arguments. The saver grabs input only while the settings say a password is required, and it tells the guard "locked" when it takes the grab. This splits the lock between two places, so the guard cannot truly hold the screen. I'm dropping InputGrab from Platform. The guard link is now created first and the prompt is given the GuardLink, so keys come from the guard straight to the field. PasswordDialog can ignore window-system keys through setWindowSystemKeysCount.

The guard link now takes a callback for when the guard disappears. It writes a line to stderr and calls process.endAtOnce(1). The lambda captures a reference to the Process, which lives inside the platform, so that object has to outlive the link; I should check that. The scripted platform loses its inputGrab as well. One test should pin that a locked run still prompts when the settings no longer require a password. It should also check that a failed prompt does not end the process.